When the program refuses a data file because its tables, indexes, views or triggers are not the ones the program makes, the message says only that the file "is refused as it is". It does not say what is wrong, so neither a user nor a maintainer can tell a dropped view from a stranger's trigger or an added column. The refusal should name each object that is missing, that differs, or that is not one of ours. After such a refusal, startup should also offer to run the read-only file check so the user can see everything that is wrong.

Right now DataFile::verify compares schemaOf(db) with expectedSchema(version) as whole string lists. On any mismatch it throws DbError with SQLITE_CORRUPT and a fixed sentence, so everything the comparison found is lost. Each line of the schema looks like type|name|..., split on '|'. The first two fields identify the object and the rest is its definition. That structure is enough to say exactly what is off.

I'll write a helper in the anonymous namespace. It keys each line by its first two sections joined with a space, for example "view Q_LatestAcctBlnce", and keeps the full line as the value. It then walks the expected objects and reports each one absent from the file as "is missing" and each one with a different line as "differs". Finally it walks the found objects and reports any extra one as "is not one of ours". I use QMap rather than QHash because QMap keeps the keys sorted. That keeps the message order stable and testable, independent of the file's own order. The findings are joined with ", " and put in parentheses inside the existing sentence. The old wording stays as a prefix, so existing checks for "not those Tamarindledger makes" still match. I keep the found list in an if-initializer so schemaOf runs only once. An added column shows up as "table RATE differs", because the table's definition line changes.

Startup needs a way to know that a refusal means the file is damaged or changed, without having to know error codes. So DataFile::refusedAsDamagedOrChanged tests for SQLITE_CORRUPT. That code covers both the integrity failure and the schema refusal. Tests should pin the exact wording for a foreign trigger ("trigger wipe is not one of ours"), an added column, and a dropped view. They should also check that startup offers the check and leaves the file's bytes untouched.